When generating a PDF report fails, the user is never told. A network error, an unexpected HTTP status from the service, an unusable domain for the download address, or a failed save all end the same way: the progress sheet marks every step as successful and closes, and nothing else happens. The user is left wondering where the report went. Each of these failures should show which step failed, close the progress sheet, and explain in an alert what went wrong. A failed save should say why the file could not be written.

Right now every failure in the PDF flow except a failed save routes to completePdfSteps. In handlePdfRequestResponse, a missing body, an error string or a non-200 status logs to the console and then queues completePdfSteps. savePdfFile queues completePdfSteps too, without logging, when ServiceEndpoint::pdfUrl(domain) gives an invalid URL. handlePdfDownload always queues completePdfSteps and adds showSavePanel only when the transfer looks good. completePdfSteps sets both progress rows to "success", reloads the table, stops the animation and ends the sheet. So a failure looks exactly like a success, except that no save panel appears. writePdfFile is worse: if platform::writeFileAtomically returns false it simply returns.

The two network handlers repeat the same checks word for word. I want one helper that runs those checks, keeps the existing console logging (the "error=" line and logUnexpectedStatus), and returns an optional reason string, with nothing when the transfer is usable. A missing body with no error string still needs a sentence, so the reason falls back to saying no data was received. A non-200 status reports the code. When the response itself is absent but data arrived, that still counts as usable, as it does today. I am not going to make that stricter as part of this work.

For the failure path I am splitting completePdfSteps. The table reload, stopping the animation and ending the sheet go into a closing routine that both paths share. The success path still marks both rows "success" before closing. The failure path takes the index of the failed step, marks every earlier step "success" and the failed one "error", closes the sheet and then shows an alert. The request is step 0. The invalid download address and the download itself are step 1, because by then the request has succeeded. The failure is queued through queueStep, like the existing steps, because these handlers run from network callbacks. I'll note in a comment that it may be called from any thread. I could keep queueing completePdfSteps and add a separate alert step, but that would paint the failed step green, which is exactly what is wrong now.

The alert uses platform::Alert as a sheet on mainWindow, with a message naming what failed (generated, downloaded or saved) and the reason as informative text. I need to check that platform::Alert exists with setMessageText, setInformativeText and beginSheetModalForWindow taking an empty completion handler. If it doesn't, it needs adding. The save failure in writePdfFile shows the same alert directly, with no queueing. It runs from the save panel's callback after the progress sheet is already gone, so I think that is fine, but I should confirm the thread.

Other places have to change too. The header needs declarations for closePdfProgress, queuePdfFailure and showPdfFailure. writeFileAtomically needs an optional out-parameter that describes the failure, and I need to look at its declaration and every caller. Existing callers should keep working if the parameter defaults to null. The progress table also has to show a status of "error" sensibly, and I should check how it renders statuses other than "success".

Tests should cover four cases. A failed or non-200 request leaves step 0 as "error", closes the sheet and shows an alert whose text includes the status code or network error. A download failure or invalid address leaves step 0 "success" and step 1 "error". A successful download still marks both steps successful and opens the save panel. A failed atomic write shows the save alert with the writer's reason and does not open the file.